Replacing a transponder's report line always searches the whole list, even when that transponder has never had a line. A run over thousands of transponders searches ever longer lists. A first-time replacement should not search, and the resulting lines must stay the same.

Today `ComputeReportList::Replace` runs `std::erase_if` over every line looking for ones tagged with the key, then appends the new line. In a run that computes each transponder once, almost every call finds nothing, yet each one scans all the lines added so far. The cost grows quadratically. I want to skip the search when I know no line carries the key. A record per key of whether it is tagged does that. I could store line indices instead, but they shift whenever an erase runs. A flag stays correct, and a repeated replace still uses the existing erase.

`Clear` must empty the record along with the lines. Otherwise, after a clear, a key would still be marked tagged: only wasted work, but still a stale record. I also need to confirm that `TransponderKeyHash` exists for the map. In `Replace`, I reset the flag before the push and set it after. If the append throws after an erase, the flag then still matches the lines. A test should pin two things. Replacing the same key twice leaves one line holding the latest text, after the other key's line. A replace after `Clear` yields exactly one line.